When an area has a change hook, an edit that changes a value ends the walk through the fields, and the caller can continue it with Area_Walk_On. Today Area_Walk_On returns 1 whenever it walks on, even if the user only leaves the next field with Esc and nothing changes. Callers that rebuild after a walk therefore redo work for nothing. Area_Walk_On should return 1 only when a value actually changed during the walk, and 0 otherwise. A test should cover both cases.

Edit_And_Tell takes each field's value before Edit_Field and, when the edit goes on and the area has a change hook, compares it with the value after. When the value changed and the hook returns nonzero, it ends the walk and records the field so Area_Walk_On can resume from it. Walk_From returns nothing, and Area_Walk_On returns 1 whenever it finds a place to resume from. The walk already sees whether an edit changed a value when the edit goes on and a hook is set; it just never reports it. So I pass a changed flag through Edit_And_Tell, OR it into a per-walk result in Walk_From, and have Walk_From return it. Area_Walk_On then returns that result. Field_Edit calls Edit_And_Tell too, so it needs its own local flag. Its return value stays as it is for now.

The flag must build up across the whole walk, not only reflect the last field. A walk can change one field, continue because the hook returned zero, and then end on a field the user leaves with Esc. That walk still changed something and should return 1. Computing the change once, before checking the hook, also means the hook is called only for real changes.

In the existing test about fields near the top, I add a hook that counts its calls and run two rounds on the "first" field. Before each round I scroll the area back to the top. In the first round I type 4 and press Enter, so the hook fires. The walk then moves on to "far", which I leave with Esc: Area_Walk_On must return 0, far must keep 6, and the hook count must not rise. In the second round I type 3, then walk on and enter 2: Area_Walk_On must return 1, far becomes 2, and the hook fires a second time. Looping over tuples with structured bindings needs <tuple>.